Several tests gather an output folder's files by hand, and each one does it a little differently. They walk the directory, build name lists, sort them and compare contents file by file. I want one shared way to read a folder as a map from file name to contents, so these checks are shorter, read the same everywhere, and report a mismatch in one comparison.

In the bytes-flows test, the comparison of the in-memory folder against the disk folder does several things. It iterates `dir.path()` and skips "ship.hod". It sorts the names from there and from `folder.Names()` and asserts the two lists are equal. It checks that there is at least one file, then loops over the names comparing `*folder.Find(name)` with `ReadText(dir / name)`. The side-exports tests repeat the same directory walk inline. I am adding a `FilesIn` helper beside `ReadText` in the shared test header. It returns a `std::map` of name to bytes, so names come out ordered by key and need no sorting.

In this test I take `FilesIn(dir.path())` and erase "ship.hod" from it. I build the in-memory map from `folder.Names()` and `Find`, then compare the two maps in a single `EXPECT_EQ`. A missing file, an extra file or different contents each fail that one comparison. I keep the check that the disk map is non-empty, so the test cannot pass with two empty maps. Because the map forgets the order of `Names()`, write order has to be checked wherever it matters. The side-exports test still asserts it explicitly.